Aspect lines must not be drawn to Chiron when the chart's date lies outside Chiron's table. Today each caller, on both single and combined wheels, clears Chiron by hand after picking the participating points. That rule should live in the one place that decides which points get lines, so no caller can forget it.

Right now SingleWheelLinePoints decides participation from point kind, the enabled string and the heliocentric flag. Each caller then clears the Chiron slot of takesPart itself. CombinedAspectLines does this when first.lastPoint or second.lastPoint is below ChartPoint::Chiron, and the Painter does it when req_.HasChiron is false. The knowledge is duplicated, and any new caller can miss it. That is the real problem. I could keep the after-the-fact clearing and factor it into a helper, but the header comment already frames SingleWheelLinePoints as "which points take part", so the Chiron condition belongs there.

I'll add a hasChiron parameter that defaults to true, so existing callers and tests keep their current behaviour. Inside the loop I'll add it as one more term of the conjunction, applying only when p is Chiron. In CombinedAspectLines each wheel passes lastPoint >= ChartPoint::Chiron, which is exactly the negation of the old condition. The Painter passes req_.HasChiron. The header comment needs updating too. The test should check that with hasChiron false every point matches the default result except Chiron, which is off.